The "--limbs N,N,..." argument parsing lives privately in one benchmark program, with that program's default limb counts built into it. Other benchmark programs that want to accept the same option would have to copy it. The parsing should be shared through the common benchmark helpers, and each program should supply its own default limb counts.

Right now one benchmark's main file holds read_limb_counts in an anonymous namespace, seeded from a LIMB_COUNTS array. It already depends on split_at_commas and exit_with_usage from the shared helper code. The function should move into that shared source file next to split_at_commas. The defaults should become a parameter, because each program probably wants different sizes, and a shared constant would force one list on all of them. The caller then passes its old list (1000 through 1000000) inline, and the local array and namespace go away.

The behaviour stays the same. A "--limbs" value replaces the defaults entirely. Any other argument, or a "--limbs" with nothing after it, calls exit_with_usage with "[--limbs N,N,...]". The shared file needs <cstring> for strcmp, and the header needs <cstddef> and a declaration. A test should check three things: no arguments returns the defaults, "--limbs 5,7" returns exactly 5 and 7, and a stray argument exits with the usage line.